Optimised builds with GCC 12 emit a maybe-uninitialised warning from the save journal's Saved and Unsure paths. The warning points at the optional unsure session in a journal entry. It shows up in every optimised build and buries real diagnostics. The build should be clean without changing how entries are recorded.

Today Saved and Unsure default-construct a TEntry and then fill its fields one at a time: storedLines from check.FStoredLines, saved from HeldItems, and, in Unsure only, the moved session into unsure. In Saved the optional unsure member is never assigned, so it stays empty. GCC 12's optimiser seems to treat that empty payload as uninitialised when the entry is moved into Put, and it warns. The code is correct. The problem is how the compiler reads the member-by-member construction. Suppressing the warning with a pragma would hide later real cases, so I'd rather build each entry whole with aggregate initialisation. That means storedLines, the held items, the session or std::nullopt, and a value-initialised TJournalStamp. This assumes TEntry keeps those four members in that order, which I need to check against the struct before relying on it.

Saved should still return early when HeldItems is empty. To keep that, I compute the vector first, test it, and then move it into the entry. Unsure still records entries whose saved list is empty, as it does now. I'll add a comment explaining why the construction looks this way so nobody reverts it. A test should check that both paths still store the same storedLines, saved items and session as before, and that Saved with nothing held leaves the journal untouched. Building with -O2 under GCC 12 should confirm the warning is gone.